The rename planner rebuilds its column of target names at every edit. Each rebuild throws away the old storage and allocates fresh pages. The column should be emptied and refilled in the memory it already holds, while any plan or copy taken earlier keeps the names it shares.

Today RenamePlanner::restart resets m_targets by assigning a fresh NameColumn. Every block of the old column is released unless a plan taken before keeps it, and the next fill reserves new kBlockUnits blocks again. The only other way to drop a column's names is that same reassignment. I want a clear() that keeps the blocks when nothing else shares the data and simply drops the data when a copy holds it. Copy-on-write already covers the shared case. Because kept blocks sit empty after the one in use, room() can no longer treat blocks.back() as the block to append to. Data needs a current index: room() advances it into a kept block before it adds a new one, and the kMaxBlocks check applies only when a block is really added. own() has to copy blocks only up to current and carry current over.

The test should clear both a column and its copy. It should refill each with more names than the kept blocks hold, so that appending crosses from kept blocks into new ones. The contents must come back exactly. A third copy taken before the clear must still read the original names.